When a member is read through an OMZ 2 section, a read that starts in the middle of the member can hand out bytes without checking them. Today only a read that decodes to the member's end, with every byte accounted for from the start, is compared against the archive's CRC-32. If the member's compressed data or the OMZ file has been altered, a random-access read can return wrong bytes silently. The OMZ 2 section carries CRC-32s for its check blocks. Every read through it should give either the right bytes or an error, never wrong ones, wherever the read starts. Tests should cover this.

Today `Read` resumes at the nearest seek point and decodes straight into the caller's buffer. The reader's only end-to-end check sits at the member's end: a run that accounts for every byte from the start compares CRC-32 and size with the archive's. A read at some offset in the middle, resumed from a seek point, never reaches that check. So a flipped bit in the member's deflate stream, or a damaged seek point in the OMZ file, can turn into wrong bytes that reach the caller. OMZ 2 sections already store a CRC-32 per check block, laid out between seek points, and the reader ignores them.

I want to split the decoding path in two. I'll factor a `Fill` out of `Read` that decodes an offset range, resuming if the run cannot continue. Then `ReadChecked` goes on top of it. It finds the check block holding the requested offset and decodes the whole block into a held buffer `piece`. It compares the block's CRC-32 with the table's and copies out only after that check passes. On a mismatch it reports damage, naming the block index, its offsets and both CRCs. `pieceFrom`/`pieceTo` remember the last checked block, so sequential small reads don't re-decode it. These fields must be reset in `OpenEntry` and freed in `ReleaseDecoder`. The cost is decoding to the end of the block that holds the read's last byte, a bounded amount more. I'd rather accept that than trust partial output, which is the whole point.

The block table comes from a new `CheckTable`. It is built from the seek point positions, the section's CRC list, the block size and the member's size. Blocks restart at each cut. The table refuses a zero block size, cuts that go backwards, or a CRC count that doesn't match what the cuts imply. `PieceAt` does an upper_bound over the cuts and then a division by the block size.

Merging several sections is the obvious path the index code suggests, but merged points would no longer line up with any one section's check table. So when a member has any section with a fingerprint, I take the one with the most records alone and attach its table. I add a note when other sections are left unused. Merging stays for members without OMZ 2 sections. The walk should already have checked the table against the points, so `Build` failing there is treated as impossible, and the points are cleared.

Edge cases to consider: the last block of each segment is short. A read crossing a block boundary needs a loop, with copies of up to `pieceTo - at` bytes. A read whose block has a bad CRC must return an error with `got` at zero. Stored members keep their own path.

For tests I want two properties. First, each byte of a small OMZ 2 file flipped in turn, one bit per byte, with reads at a few spread offsets. Every read either errors or matches the truth. The data is runs plus text, so the file stays under 4000 bytes and has at least two points, and at least some changes are caught. Second, for a multi-block member, flip random bits in the zip's compressed stream over six rounds from a fixed seed. Then read 64 KiB every 32 KiB through the intact OMZ. Open must succeed, and any read that succeeds must equal the truth.